When a PNG named by a file is drawn, the file's bytes are read into one buffer and the image data is then copied into a second one. A large picture is therefore held in memory about twice over. The PNG reader should be able to take the file's own buffer and turn it into the image's samples, so that a big file is never held twice. Errors for missing, oversized or unreadable files must stay exactly as they are.

Today ReadCallerFile opens the named file and refuses a name with a NUL byte (bad file number) or an empty name (file not found). It reads to the end in 64 KiB chunks into a std::vector<std::uint8_t> and maps read failures to error numbers. The PNG path keeps image data as a std::string, so the vector can't become that string without a copy. I'll move the body into a template in an anonymous namespace, parameterised on the buffer type. ReadCallerFile then becomes a thin wrapper for the vector, and a new string variant returns a std::string. The stack buffer becomes char so that both containers can append from it. That matches std::string directly, and the vector<uint8_t> append probably converts element by element, so that is worth a check in the loop. A template keeps one copy of the NUL, empty-name, size-limit and errno logic, where two hand-written functions would drift apart.

Elsewhere the header declares the string variant, and the image layer wraps it with the same kMaxFileBytes limit. The PNG reader then uses it through PlaceRasterImage and gathers the IDAT chunks in place. Tests should confirm that both variants give the same bytes and the same errors for an empty name, a name containing NUL, a missing file and an oversized file. A PNG drawn from a file should decode the same as one drawn from memory.